When the keyboard focus moves to a control that lies out of view in a scrolling page, the page stays where it is. The focused field can sit hidden below the fold, including one focused before the window first appears. The page should scroll to bring the focused control into view. It should not move when the control is already visible.

The scrollingPage helper builds a frameless QScrollArea that resizes its content to fit the area and never scrolls sideways. Nothing in it tracks focus, so when the program calls setFocus on a field below the visible part, the scroll position stays put. The same gap exists in the other scroll areas in the app: the dialog card, sign-in, settings, trip detail, assistant thread and feedback form. Rather than give each one its own focus handling, I'll call one shared kit helper, vuzavovid::vqKeepFocusInView, on each area. In scrollingPage that call goes right after setWidgetResizable.

The helper has to cover a control that was focused while the window was being built, before any layout existed. In that case it should scroll once the area is shown. It must also leave the page alone when the newly focused control is already visible, and calling it twice on the same area must do no harm. A test should cover all three cases. It should also check that a plain QScrollArea without the helper does not follow a program-driven setFocus.